Converting YUY2 rows to half-float RGBA on the AVX2/F16C path is slower than it needs to be. Each step handles only one pair of pixels, so one 256-bit vector holds just two pixels' four channels, and every channel's sum is formed through lane broadcasts. Wide rows should convert several times faster. The output must stay bit for bit what it is today, in both summation orders and both with and without fused multiply-add, for every row width, including widths that are not a multiple of the wider step.

Today `yuy2RowSummed` steps through the row two pixels at a time. For each pair it calls `yuy2Vector` on four source bytes with `offset`. It takes the first summation entry's column times `yuy2Lane(v, first)`, then folds in the other three through `add`, forward or backward depending on `backward`. That leaves one vector that holds two pixels' RGBA, which it converts to halves. So each 256-bit multiply does real work on only eight lanes' worth of a pair, and the lane broadcasts cost shuffles on every step. I want to spread the work across more pixels without changing any arithmetic.

My plan is to switch the inner loop to structure-of-arrays over eight pixels. Sixteen source bytes hold four Y0,U,Y1,V groups. With a byte shuffle and zero-extension I can give each channel its own eight-lane vector: U repeated for each pixel of a pair, the eight Ys, V repeated, and a constant 1 for the fourth input. The first three are multiplied by `kScale`, and each has that channel's offset added. Each output channel c is then the sum over j of transform[c][j] times input j. It is built from a product of the first entry, then `add` applied to the rest in the same `first`/`step` order as the pair loop, and rounded with `_MM_FROUND_TO_ZERO` as before. Because every lane goes through the same operations in the same order, the results should match the pair loop bit for bit. That holds only if `yuy2Vector` really computes byte times `kScale` plus the offset, and 1 plus the offset for the fourth entry, in that order. I still need to check that against its body before I trust it.

The coefficients have to be reshaped. `columns[j]` holds column j laid out per pixel. I store it to an aligned array once per row and broadcast lane c into `matrix[c][j]`, and do the same for `offset` into `shift[c]`. This assumes the first four lanes of each column are channels 0 to 3 for one pixel, which is how I read the pair loop's layout. The setup happens once per row, so its cost is small. After the four half vectors are computed, two rounds of 16-bit and 32-bit unpacks interleave R,G,B,A back into pixel order. The result is four 16-byte stores, 32 halves, exactly eight pixels at `dst + x * 4`.

I keep it a template over `backward` and `add`, so the fused and plain variants stay separate and neither can change the other's rounding. A single FMA-only version would change results for the non-fused path.

For edge cases, the eight-pixel loop runs only while `x + 8 <= width`. That way the 16-byte load at `src + x * 2` and the 64-byte store never go past the row. The existing pair loop then continues from the same `x` for whatever is left, so widths below eight, and remainders of two, four or six, still take the old path unchanged. Odd widths behave as they do now, since the tail loop is the same code.

A test should convert rows of varied widths, including 2, 6, 8, 10, 14, 16 and something long and uneven, for both orders and both add functions. It should compare every half against a reference that takes the pair path only, and use random bytes and non-trivial transforms and offsets, so that any difference in order or rounding shows up. It should also check that nothing beyond `width` pixels is written.